When symmetry is on, an edit can place a castle so close to one of its mirror images that their blocks overlap. Symmetrizing the map later removes such castles, and shaping would cover one castle with the other's ring. Painting should never place these crowded castles. The pen and the shapes should leave out the offending castles. A fill or a paste should be refused whole. In every case the user should be told which castles were refused.

Today the Document header exposes the grid, the cell lookup, the tile set, the file path and change signals. DocumentCommand knows only whether it is empty, so nothing can report that part of an edit was dropped. The mirroring code now computes, along with the changes, the castles the user's edit would have written within two cells of an image of one of the edit's castles, its own images included. The pen and the shapes skip those castles, while a fill, a paste or a move writes nothing. The document needs a way to carry that list from the command to the UI. I am adding a virtual RefusedCastles on DocumentCommand that defaults to an empty span, so commands that never refuse need no change. I am also adding a CastlesRefused signal that the document sends as it pushes the command, so the window can tell the user. I chose a signal over having each tool report its own refusals because pushes already go through the document.

While here, Cell moves to GridIndex from the shared CellGrid header instead of casting CellIndex by hand. Other callers get the same edit. Tests should check three things. A pen stroke near an image leaves that castle and its images unwritten but writes the rest. A fill that crowds castles changes nothing. The signal carries exactly the refused castles.